The tree-edit test that copies a value cell together with its record fails for users whose locale writes a decimal comma. The test types "4.20E-1" or "12.5" into an amount cell and expects the same text on the clipboard and in the stored amount text. The window, however, reads and shows numbers with the locale's decimal separator, so under a German locale the test expects a dot where a comma appears. The test should type and expect numbers the way the user's locale writes them, so it passes in every locale and still checks the copied record.

Today ValueCellsCopyTheirRecordWithItsText types C.Typed straight into the cell through TypeInto. It compares the clipboard text with C.Text as a QString and checks Target.AmountText() against the literal "4.20E-1". All of these strings use a dot. The application, though, probably parses and formats amounts with the locale's decimal separator, as the end-to-end test and the CLI locale test now assume. Under a comma locale the typed text may not parse as intended, and the copied and shown text carries a comma. The test then fails even though the behaviour is correct.

I don't want to duplicate every case per locale. I'd rather keep the case table written with dots and map it at use time. A small lambda, Local, takes a std::string and swaps each '.' for DecimalSeparator(). That function comes from textutil.h, which is the same helper the end-to-end test uses, so the test follows whatever separator the program itself uses. A plain character replace is enough here because the values contain no thousands separators. It would be wrong for a locale whose separator is more than one character, but DecimalSeparator() returns a single char. The exponent form "4.20E-1" keeps its "E-1" untouched. "12.5" in the disposal case becomes "12,5" under German.

The lambda produces std::string. So TypeInto gets Local(C.Typed).c_str(), and the clipboard check converts with toStdString() so both sides are std::string. The final AmountText() expectation also goes through Local. The memcmp checks of the binary record stay locale-independent and need no change. I need the <algorithm> include for std::replace and the <string> include for std::string. The test should pin down three things: the cell accepts the locale-formatted text, Ctrl+C in the editor copies exactly that text, and the pasted record keeps identical bytes and the same shown text.